When a destination keeps refusing one particular request while it accepts others, that request is simply retried over and over with no end in sight. I want such a request to stop being tried after too many failures of its own, and the status report should list it with the reason. The operator can then fix the cause and use --retry with the request id to try it again. This avoids endless futile attempts and makes a stuck request visible.

The outbox record for each request and destination, FailedAttempts, holds the attempt count, the first and last attempt times, the last problem and inDoubtSince. The forwarder keeps a due map so that a refused request is tried later without holding up the others, but nothing ever gives up on it. I cannot base a hold on attempts, because that count also includes failures while the destination was unreachable for everyone. So I add a separate ownFailures count for failures the request caused on its own account, and a held string that says why it is no longer tried. Both go in the outbox record, not in the forwarder's memory. That way a hold survives a restart, and another process can clear it: the forwarder reads the record on every pass and skips the request while held is set. The record writes the new fields only when they are non-zero or non-empty, so existing records still read correctly.

For --retry I declare releaseHeldRequest. It walks the request's destinations, clears held and resets ownFailures for each one that holds the request, and reports which destinations released it and why. It fails when the folder is not a request in the spool or when a record cannot be written. DestinationStatus gets a held list of request id and reason, so statusReport can print each hold and point to --retry.

A waiting outcome is not an attempt, so it must not count toward ownFailures. Tests should check three things. A request refused repeatedly is held while other requests still go through. The status report shows the hold. After the release, the request is tried again and the log says so.